The Tests struct's move constructor and move assignment are not declared noexcept. Containers such as std::vector therefore copy these objects instead of moving them when they grow, and clang-tidy flags the missing noexcept. Both move operations should be noexcept.

Tests holds four std::wstring members, including hardware, software and network. Its move constructor and move assignment are exported and defined out of line. They go through TakeString and MoveString, which leave other's strings empty. Because neither is declared noexcept, std::move_if_noexcept and vector reallocation fall back to the copy constructor, which allocates for every string. These bodies only transfer strings and do not allocate, so the promise is honest, provided TakeString and MoveString never throw. I still need to check those two helpers. The declaration and the definition must both carry noexcept, or they will not match. I also tidy the destructor comment's alignment.

The same treatment goes to the sibling types. ORVNotificationData's move constructor stays potentially throwing, because leaving other with a fresh empty map may allocate. It gets a NOLINT with an explanation rather than a false noexcept. A test should static_assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable for Tests. It should also check that a moved-from Tests has all four strings empty and that self-move-assignment leaves the values intact.